Running `quillory-cli totals` reads the settings file twice: once when the file set is opened and checked, and again inside the totals computation. Each file of the set should be read exactly once per run. That avoids needless I/O, and it ensures the settings that were checked are the same ones the totals use, even if the file changes between the two reads.

Right now runTotals calls openFileSet, which returns the settings it read. The code only tests that result and then throws it away. It then calls computeTotals(fs, set, now), and that goes through emptyTotals, which calls readSettings on its own. So the settings file is opened a second time. I'll keep what openFileSet read and pass it down. The plan is an overload of computeTotals that takes a SettingsRecord, with both overloads sharing one internal helper. That helper takes the settings as a pointer, where null means they could not be read. emptyTotals stops reading files itself and takes that pointer. TotalsKeeper::update reads the settings once. On its fallback path it calls the helper with the same pointer instead of calling computeTotals again, which would have read the settings a second time. I'm not changing readSettings to cache, because callers like the keeper need fresh reads on every update.

For the test I'll run runCli against a FaultyFileSystem with a fixed clock and `--at`. I'll assert the exit code is 0, and that reads() is exactly 1 for each of the settings, projects and time frames paths of the set. Checking projects and time frames too guards against a regression from the same kind of double read.